The reader window has no way to find your way around a book. It has no table of contents and no bookmarks beside the text, so there is nothing to jump to a chapter or mark a place with. The window needs a side panel with «Содержание» and «Закладки» tabs, plus buttons and keys for them. Going back and forward should work in both the read-only view and the editor, so long books become usable.

Today the main form's layout is a plain vertical stack: the toolbar, then the editor and the view each stretched, then the status bar. The header knows nothing of navigation. The navigation logic already exists as a separate class. It drives the panel, the toolbar actions and the back/forward history, but it has to be wired into the window. I am exposing the panel as a public `Navigation` member, matching the other public widgets. The navigation object stays a private `m_navigation` with a `navigation()` accessor. I am forward-declaring both classes rather than including their headers.

The form hands navigation a small set of callbacks so it never touches the text widgets. One reports where the reader is, one jumps to an offset, one gives the text length, one finds the offset of a line, and one gives focus back. Each but the first switches on `viewing()`. The line lookup has an edge case: in the view, lines may not be counted yet, and a line past the end has to return -1. It finds the line start by a binary search over `lineOfChar`. Both text widgets also need scroll-bar hookups so the current chapter stays marked. They need an event filter too, so Ctrl+Home and Ctrl+End go into the history. Reading state and saves must reach navigation as well. Tests should check that jumping to a line works in both modes and that the -1 cases are right.